Every command-line tool repeats the same switch over the result of reading or writing a whole file. Each copy turns it into an error message in its own slightly different way. The wording should stay as it is, but the mapping should live in one place so the tools stop drifting apart.

Right now this read_file calls kesra::cli::read_whole_file and switches on the FileResult. Ok returns true. CannotOpen sets *error to the path plus ": cannot open: " plus strerror(errno). Anything else sets it to the path plus ": read error". Then it returns false. The other tools do the same thing with their own phrasing, some with strerror and some without, so the ones with strerror reach for errno and cstring by hand. Instead of adding yet another local helper, I'll have read_whole_file and write_whole_file take the error pointer and a pair of message templates directly: one template for the cannot-open case and one for the read/write failure. A "%s" in the cannot-open template is where strerror goes. The helper prefixes the path and ": " itself.

Here the templates become "cannot open: %s" and "read error". Each tool passes its existing text, so the messages should come out unchanged. That includes the ones with no "%s" and the parenthesised "cannot open (%s)". This works only if the helper reads errno right after the open fails. I also need to check whether this file still needs cerrno and cstring once the switch is gone. Tests should pin down the exact message for each outcome, both with and without "%s", and check that Ok leaves the error string untouched.